When I close the app and open it again, the shapes and colours I gave each page in the style dialog are gone. The QR page and the Data Matrix page both come back plain, even though the format, level, tab and Data Matrix size I last chose are remembered. I would like each page's style to be kept between sessions: its module and eye shapes and its colours, each page on its own. The logo does not need to be kept. If the saved settings hold values the app cannot use, the page should simply start plain.

Right now RestoreLastChoices reads the QR format, level and chosen flag and hands them to the QR page through RestoreChoices. It also restores the Data Matrix size from DmSizeKey, with Number falling back to 0 when the value does not parse. SaveLastChoices writes those same values back and then calls sync. Nothing about a page's style is written anywhere, so a second window always opens plain. The style dialog now edits shapes and presets as well as colours, so losing all of that between sessions is more noticeable.

I'll store each page's style under its own group, "qr/style/" for the QR page and "dm/style/" for Data Matrix, chosen from the page's PageSymbology. I won't invent my own key names. StylePresets already provides StyleValues, which turns a style into key/value string pairs, and StyleFromValues, which builds a style from a lookup. The lookup I pass returns nullopt when a key is missing and the stored string otherwise. Using these keeps the file format in one place, and the parser already knows which shapes each symbology allows. I will only call SetStyle when the parsed style is not IsPlain. That way a missing group, or one that parses back to plain, leaves the page exactly as it starts. Only the style part of PageStyle is filled in, so no logo is stored.

The edge cases are values edited by hand. Examples are an unknown shape name like "stars", a colour like "blue", an empty eye colour, or a "rounded" module shape on Data Matrix. I am probably relying on StyleFromValues to reject those and return plain, and I should check that it rejects the whole set instead of keeping part of it. The test should put Brand on the QR page and Dots on Data Matrix, save, open a second window and confirm that PresetOf gives back each preset. It should then corrupt those keys and confirm that both pages come back plain.